For humid air, the enthalpy-from-temperature property (action 30) and the temperature-from-enthalpy property (action 35) go through the same generic routines as every other fluid. The results are therefore not on the basis the humid-air mixture needs, which is enthalpy per kilogram of dry air, and they are probably not usable below the triple point. I want both actions to give psychrometric enthalpy per kilogram of dry air and its inverse. In range, the vapour's own routine should supply the answer. Below the triple point, the dilute vapour's extension should. That keeps humid-air energy balances consistent with the saturated-vapour enthalpy the table already provides.

The property table maps each action number to an adapter per fluid column. Action 30 is filled with L in every column and action 35 with M in every column, humid air included. Other humid-air rows already have dedicated adapters. HUMID_H_SAT and HUMID_CP_SAT give saturated-vapour enthalpy and specific heat as fixed functions of the humidity ratio, HUMID_MOLAR averages conductivity and viscosity, and T_SAT(273.16) sits in the humid-air slot of action 32. So enthalpy and its inverse are the outliers. Whatever L and M compute, it is probably a generic single-substance quantity rather than enthalpy per kilogram of dry air. That does not line up with HUMID_H_SAT in row 29.

I'll add two adapters, HUMID_H and HUMID_T, and place them in the humid-air column of rows 30 and 35. The other columns of those rows keep L and M. I could try to special-case L and M to detect the humid-air fluid, but that would scatter mixture logic into routines every fluid shares. The table already expresses per-fluid behaviour through adapters, so a named adapter is the consistent choice. The psychrometric formulas belong in library/psychrometrics.h. The header comment needs entries for the two new adapters. It also needs a note that in humid-air mixtures the vapour routine answers within its range, and the dilute vapour's extension answers below the triple point.

Every adapter used in the table needs a KALVIR_QP_HAS_ definition. I'll add KALVIR_QP_HAS_HUMID_H and KALVIR_QP_HAS_HUMID_T as qp_yes, next to the other humid entries. Wherever the table is expanded into code, the matching adapter macros also have to exist. I still need to find those expansion sites and confirm that HUMID_H and HUMID_T expand cleanly there. I also need to check the psychrometrics header for the functions I intend to call.

The risky edge is the triple point at 273.16 K. Enthalpy must stay continuous where the vapour routine's range ends and the dilute extension begins. HUMID_T must invert HUMID_H on both sides without jumping between branches. Tests should round-trip T to H and back at temperatures above, at, and below 273.16 K for several humidity ratios. They should check that the result is per kilogram of dry air by comparing against HUMID_H_SAT at saturation. They should also confirm that the other fluid columns of actions 30 and 35 still give the same values as before.